After a user unticks "show before publish" in the review dialog, publishing no longer shows the review, and that is as it should be. But opening the review from the menu gives no way to turn it back on. The review opened from the menu should allow re-enabling the option and should keep that choice, even when the dialog is then dismissed.

The existing test shows that publishing opens the review until the user unticks the box. After that, publish() skips the dialog and the count of reviews stops going up. Once the option is off, the only place to turn it back on is the review opened directly through window.review(). From there the showBeforePublish checkbox has to show the current unticked state, and ticking it has to be saved back through CReviewDialog::shownBeforePublish().

The tricky part is that the user may close the dialog with reject instead of accept. Saving the setting only on accept would lose the choice. So the checkbox state should probably be written on both paths, or as soon as the box changes. I also need to check that review() starts the checkbox from the stored value and does not always show it ticked. The test extends the same scenario with a handler prepended so it runs first. The handler expects the box to be unticked, ticks it and rejects the dialog, and after review() returns the test asserts that shownBeforePublish() is true. It also checks that no dialogs went unhandled.